Every module source file repeats the same boilerplate: a hand-written clone, trivial one-line accessors, and its own lambda in the registrar that builds a shared pointer from a name. Remove this duplication so adding a module is shorter and less error-prone, with unchanged behaviour and registry names.

Right now each module's .cpp defines `clone()` as `new X(*this)`. DebugModule also defines an empty `accept`. StepSequencerModule and Instrument define trivial getters and setters (`getCurrentStep`, `getSlot`, `setSlot`, `getVoicePool`). Each file ends with an anonymous-namespace `ModuleRegistrar` whose lambda takes the `std::string` name and calls `std::make_shared`. Because that block sits after `Engine::Module` closes, `kType` and the class names must be fully qualified. I replace the per-file lambdas with one `createModule<T>` factory template and nest the anonymous namespace inside `Engine::Module`, so the names need no qualification. Clone and the trivial accessors move out of the .cpp files, probably into the headers or a shared base. I prefer this to a registration macro, which would hide the structure and be harder to read.

`createModule<T>` must match the registrar's callable signature: it takes a `std::string` by value, moves it into the constructor, and returns a `shared_ptr` the registry accepts. The anonymous namespace keeps each registrar internal to its own translation unit, so the identically named `registrar` objects do not clash. I need to check every other module for the same pattern, and make sure the declarations of clone, DebugModule's `accept` and the accessors still have bodies somewhere, or the code will fail to link. Tests should pin down three things. Looking up "debug" and each `kType` yields the correct concrete type with the given name. `clone()` still returns a copy of the same dynamic type. The slot and voice-pool accessors behave as before.